Two test files, the Settings tests and the IniFile tests, each define their own private copies of the same two file helpers. One writes raw bytes to a path and the other reads a whole file back as a string. The copies are identical and sit in anonymous namespaces, so a fix or change to one is easy to miss in the other. Any future test that needs exact file contents would add a third copy. The shared way to write and read files byte-for-byte should live in one place in the test support code. The tests should keep checking exactly what they check now.

Today each of the two test files carries an anonymous-namespace `put` and `slurp`. `put` opens a binary `std::ofstream` and streams the bytes into it. `slurp` opens a binary `std::ifstream` and pours `rdbuf()` into a `std::stringstream`. Binary mode matters here. The tests compare exact line endings, such as the `\r\n` the default settings file must contain, and `\n`-only files that `WriteString` must leave alone. Any shared version has to stay binary and must not translate newlines. These helpers are also the only reason the files include `<fstream>` and `<sstream>`.

I'll move them next to `TempDir` as a small header that both tests include. I'll name the functions `writeBytes` and `readBytes`, because `put` and `slurp` are too vague for a header that many tests will share. They keep the same signatures, taking a `fs::path` plus either a `std::string_view` in or a `std::string` out. That way every call site changes only its name. I'm leaving these helpers as test support rather than moving them into production code, since nothing outside the tests needs them. Each test file then drops its local copies and its `<fstream>` and `<sstream>` includes, and includes the new header instead. `settingsOf` in the Settings tests switches to `writeBytes` as well. Some continuation lines get reindented where the longer names push the arguments over.

The new header probably needs a matching source file, or inline definitions. It also has to be picked up by the test target wherever `TempDir` is built. I still need to check that build wiring. No new tests are needed. The existing assertions already pin down byte-exact round-trips, including CRLF endings and UTF-8 text like 中文皮肤名. If they all still pass with the shared helpers, the refactor changed no behavior.